TabBarController's exported public class carries bar-hiding, bar tint colour and translucency setters and getters that only the payment screens use. They should leave the public interface, joining the existing internal container helpers such as containerTabs::viewControllers. Tab-bar hiding and the way the bar's room is given back must keep working.

Today TabBarController has public setTabBarHidden, isTabBarHidden, setBarTintColor, barTintColor, setTranslucent and isTranslucent. Each reads or writes d, and each setter calls updateBarStyle or layoutChildren. A resizeEvent override keeps the bar along the bottom with the stack above it. I will turn these into free functions in containerTabs that reach the private part through TabBarControllerPrivate::get, as viewControllers already does. The header then drops them, the resizeEvent override and the QColor include. The tests in this file and the other callers switch to the containerTabs forms. This test still checks that, once the wallet screen shows, the bar is visible and the tint is opaque white.

The hand-written layoutChildren is what ties hiding to a relayout. I would rather have a QVBoxLayout with no margins or spacing, the stack stretched at 1 and the tab bar below it, so a hidden bar gives its room back on its own. A layout normally applies its change later, though, and the screen that hides the bar sizes its browser view at once. So setTabBarHidden calls layout()->activate() straight after hiding or showing the bar.